The snapshot messages are always in English. Every message a snapshot can give the user comes out in English whatever language the desktop uses. This covers the failure reasons, "Snapshot cancelled.", "Snapshot discarded.", "Snapshot copied to the clipboard.", and the note that an image format writes no picture file.

The recording errors, the menu texts and the file properties are being made translatable now, and the snapshot path should follow. Otherwise a translated user gets a mix of languages in the same status line.

Each message also has to come out as one whole sentence. A translator must be able to reorder it, not just have fragments glued around the reason.

Right now `TakeSnapshotNow` and its helper `CodeText` build every message from plain English literals. Two of the failure messages are made by concatenation, "Snapshot failed: " plus a reason plus ".". `CodeText`'s default case is "error " plus `std::to_string(code)`, and the format note is built the same way. The cancelled, discarded and copied messages come from the header constants `kSnapshotCancelledMessage` and the others, and they are assigned directly to `out.message`.

None of these strings pass through the translation layer that `platform/Translate.h` provides. Other parts of the program already use that layer: `Tr` for lookup, `FormatText` for printf-style filling, and `N_` for marking strings that are translated later.

The simple literals only need `Tr` around them. The concatenations are the real problem. Wrapping "Snapshot failed: " alone would give translators a fragment and fix the word order.

So I turn each one into a whole format string, "Snapshot failed: %s.", filled through `FormatText`. I add a TRANSLATORS comment saying what %s stands for, the same way the recording code explains its placeholders. "error %d" and "Image format %d writes no picture file." get the same treatment. I cast the int32_t values to int so they match %d.

The failure reason in the no-picture branch is chosen from three sources:
- the lost-connection text, which I translate;
- the reader's `failure()` string, which I pass through as it is;
- `CodeText`, whose entries I now translate too.

I pull that choice into a local `why` before formatting, which also makes the nested conditional easier to read. The write-failure branch takes `LastImageWriteError()` as it is, or falls back to `CodeText`. Whether the reader's and writer's own error texts are translated where they are made still needs a look. I don't translate them again here, because they are already final text, not msgid keys.

For the header constants, the other choice the code offers is to call `Tr` in the header. But these are `constexpr char[]` arrays, and a call can't run there. So the header marks them with `N_`, leaving the array a plain literal that the extractor can find. The lookup happens at the point of use with `Tr(kSnapshotCancelledMessage)`. For the edited-picture case I wrap the whole conditional, `Tr(out.copied ? ... : ...)`, so either constant gets looked up.

Callers may compare `out.message` against these constants, so that needs checking. After this, a translated message will no longer equal the English array. Anything that tests the outcome should use `cancelled` and `copied` instead, and any such comparison elsewhere needs a look.

The window branch with a lost connection and a missing window now gets two separate `Tr` calls, so each branch translates on its own. One edge case: `FormatText` takes `c_str()` of temporaries such as the conditional in the write-failure branch. Those temporaries live until the full expression ends, so that is fine.

A test should pin down a few things with no catalog loaded. "Snapshot failed: " plus the reason plus "." must still come out exactly as before, for both the CodeText path and the LastImageWriteError path. An unknown code must still give "error N". The format-2 note and the cancelled, discarded and copied texts must be unchanged. With a test catalog, a translated "Snapshot failed: %s." should show up in the outcome with the reason substituted.